The logging screen keeps no per-session memory of its review or menu state, the focused main button, whether the map track has run off the page, which channel and dipole are being surveyed, or how many readings and how much recording time have accumulated. Operators need that state to persist across the session.

Session now carries only setup and map flags: SetupFocusedButton, MapVisible and MapUpdatesEnabled. Everything the logging screen needs beyond that has nowhere shared to live. That covers review and menu modes, the focused main button, the map overflow warning, the channel and dipole fixed at entry, and the reading and time counters. So I am putting these fields in the same struct, where Sess() hands them out.

Recorded time needs care. Ticks are 32-bit milliseconds and wrap, so I keep them as uint32_t. I compute now minus RecordingStartTick in unsigned arithmetic, which stays correct across a wrap, and add it to RecordedTimeBefore at each pause. SelectedChannel is encoded as 2 × component + dipoleMode, and ExpectedDipole defaults to 'V'. The code that enters the logging screen, records readings and pauses probably needs updating to set and reset these fields, and I still need to check it. Tests should pin down elapsed time across a tick wrap, the counter resets when a line starts or the screen is entered, and the channel encoding.